The two server environment counts, the connections one peer address may hold (QUIZA_CONNECTIONS_PER_ADDRESS) and the log memory in megabytes, should accept only the form the settings themselves write: plain decimal digits, from 1 up to their limit. Today they go through a general integer reader, which probably lets through forms such as a leading sign or other notations. A value like that should be refused, as any other bad value is, rather than quietly taken as a number. A very long digit string must also be refused cleanly.

Right now ReadConnectionsPerAddress and ReadLogMemory trim the variable's text and pass it to WholeTextToInt32. They then check the range: at least 1 and at most Options.MaxConnections, or at least 1 and at most MaxLogMemoryMB. Whatever WholeTextToInt32 accepts as a whole int32 counts as valid. That probably includes a sign such as "+7" and maybe other spellings. The settings never write those forms, so the reader is wider than the format it is meant to check. Narrowing WholeTextToInt32 itself is the wrong fix, since other callers probably rely on how it behaves now. Instead I want a small local reader for counts that both functions share.

The reader rejects an empty text and any text holding a character other than '0' to '9'. That rules out signs, hexadecimal prefixes and blanks inside the number; blanks at the ends are already gone after Trim. It builds the value in a 64-bit integer and stops as soon as the value passes Max, so an arbitrarily long string of digits cannot overflow. A value of zero is rejected at the end. Leading zeros stay acceptable, because "007" is still plain digits. Options.MaxConnections is unsigned 32-bit and may be larger than the largest int32, so the limit passed in is the smaller of the two. The result still fits Count, and the cast back to uint32 is unchanged. The log path keeps MaxLogMemoryMB as its limit and the shift by 20 as before.

Tests for each variable should pin these cases down. "1" and exactly the limit are accepted. "0", the limit plus one, and a long run of digits are refused. Signed forms such as "+3" and "-1", a hex form like "0x10", an inner blank such as "1 2", and an empty value are refused as well. Surrounding blanks are still accepted after trimming.